Translations of plain texts that contain a percent sign are being refused today. An example is "Zoom Clock Picture to 100%", whose German is "Uhrbild auf 100 % zoomen". The format check treats any stray "%" as a conversion, so these menu texts stay in English. Plain texts should accept any translation. Texts that really are formatted should still be checked strictly.

Today IsTranslationFormatSafe demands that english and translation have the same conversions in the same order, with none unsafe. It applies this to every text. So "Cancel" translated with a stray "%s" is refused, and so is "Uhrbild auf 100 % zoomen", because the formatter would read "% zo" as a conversion. That check only matters when the text is actually passed to the formatter. I'll add IsFormatText. It is true when the text has a conversion of a type the formatter knows, or a "%%". Under it, "100%", a trailing "%5" and "%y" count as plain. The safety check then accepts any translation of a plain text.

That is only sound if plain texts are never formatted. So I'm adding FormatTranslated. It returns the translation unformatted for plain texts, formats format texts, and falls back to the English format when the formatter rejects the translation. Callers like GetFontDescription move to it. Tests should cover the plain-versus-format split and "100% sicher" inside a format text being refused. They should also show that unchecked plain translations come back verbatim and that the English fallback is used.